Choosing a header or footer by its id only works when it is the item its header or footer layer edits. Any other item cannot be selected, and while a text is edited through its own item, the reported edited id ignores it. Selection and the reported id should cover both ways of editing, and switching texts should leave the previous one cleanly.

Today `SelectHeaderFooterById` knows one route. Id 0 returns to layer 0. Any other id finds the matching item, copies its `Range` into `HeaderFooterRange` and switches to layer 1 or 2 by its `Kind`. `EditedHeaderFooterId` likewise derives the id only from `Layer` and `FindHeaderFooter`. An item that `FindHeaderFooter(it->Range, it->Kind)` does not return cannot be reached through the layer: switching layers would open a different item. A text opened with `SetEditing(true)` is also invisible to both functions. So for such an item I go to layer 0 and edit it through itself, returning whether `EditedSpecialText` now points at it. Items the layer does edit keep the layer route.

Edge cases: asking for the id that is already being edited through its item returns true and does nothing more. Any other request first ends that editing with `SetEditing(false)`, so two texts are never open together. `EditedHeaderFooterId` checks `EditedSpecialText` before `Layer`. I still need to confirm that `SetEditing` maintains `EditedSpecialText` the way this relies on. A test should select by id an item the layer does not edit and read the same id back. It should also switch from that item to another id or to 0, and check that the item is no longer editing.